The soak test's fault injector closes or crashes the program at random, but never at the moment a message is half delivered, when the mail server has the message and has not yet answered. That is where a lost or doubled e-mail would show up. The soak should sometimes close the program at exactly that point, count it as its own fault kind, and still expect every record to be delivered.

Today FaultInjector only acts in beforeCycle. There, restart() may close or crash the program, but that happens between cycles, never while an outbox attempt is running. A stop during the server's reply is the case where the program cannot know whether the message got through. To make that moment reachable, the soak's mail server holds back its answer for a short time, and only for one device's messages, so a burst after an outage does not age by simulated hours. The injector then needs a hook after the cycle. beforeCycle sets m_stopWhileAnswering by chance. afterCycle checks it and, if the outbox has an attempt running, calls stopWhileTheServerAnswers().

That function follows the same guards as restart(): it skips when there is no restartProgram, when the lock is held, or when the read-only, settings or mail faults are active. It then waits up to 3000 ms for the server to be holding an answer, and if none comes it leaves the flag set so a later cycle tries again. endAll clears the flag. The main loop must call afterCycle. Delivery checks should probably allow duplicates and report them rather than fail on them, and a failure report should quote an example record.